The fake payment gateway that the rooms payment tests run against does not behave like the real platforms. It counts a repeated payment for the same order number as a second charge, while the real gateways take only one payment per order number. It also keeps only the path and body of each request, so tests cannot check the request line or headers the app sends. Payment now keeps querying the same order number after an unclear reply, and the tests need a gateway that mirrors the platforms closely enough to show whether a guest was charged once.

Today the fake gateway's `handle` gets a socket, a path and a body. An `answer` step builds a JSON reply and reports through `drop` and `silent` flags whether to cut the connection or stay quiet, and then `reply` signs and writes it. `m_charges` goes up on every payment request, so a re-sent order counts twice. The app-brand pay ids map to an order index in `m_qbIds`. Each `Request` stores only path, body and whether the signature checked out, so nothing about the headers can be asserted.

I want the charge rule to match the platforms. A set of orders already paid or pre-ordered decides, inside a small `charge(order)` helper, whether a payment counts, so `charges()` reads as 0 or 1. I change `m_qbIds` to map the pay id straight to the order number, because the tests look up the order by that id and an index adds a step. `handle` takes the parsed headers as well. Each socket gets a pending buffer so a request split across reads is put back together before it is handled, and the raw head is kept on each `Request`. I fold the answer and reply pair into a single `send` that takes the body, key, a nonce and a flag for a bad signature. The scripted cases then live in `handle`. Requests the script never answers go into a held list, so their sockets stay open and are not dropped early.

Tests should check three things: a payment re-sent under the same order number leaves `charges` at 1, a request split across packets is still handled, and a held request gets no reply. Whether the app's new not-sent outcome and its error text read correctly against these replies still needs a look in the test file.